Every host of the engine has to cast string literals to char * before it can pass names to calls like LoadMod, NewSprite and AddIntoSprite. The engine never writes to these names. Hosts, demos and tests should be able to pass string literals or const char * directly, without casting.

The engine's public methods take names as char *. Every caller therefore wraps literals in const_cast<char *>. This test file does it for LoadMod, NewSprite and AddIntoSprite, and the demo keeps a small Name helper only to do that cast. That is noise, and it invites mistakes. The names are only read, so the right fix is in the public header. I'll add inline overloads that take const char * and forward to the exported char * methods. That leaves the library's exported interface as it is, so existing binaries and dlopen hosts keep working. Changing the exported signatures themselves would change their symbols.

After that, this test passes "song", "logo" and "flare" directly, and the demo drops Name. The header-only link test should call the literal overloads before start-up: BlendTheMeshAdditive and BlendTheMeshNotAdditive returning 1, SetActiveSurface, the texture stage setters, NewSprite, SetSprite and AddIntoSprite. That pins down that the overloads reach the exported methods and compile from string literals.